Listing the configuration sets, or the sections within one set, gets slow when the stored data is large. The time grows with the total number of key/value rows under those names, not with how many names come back. A store with a few sets and many thousands of keys pays for every key just to show a handful of names. Listing should cost roughly in proportion to the number of names it returns. The results should keep their current form: distinct names in ascending order.

Today selectSets_ is a plain SELECT DISTINCT set_name over config ordered by set_name. selectSections_ does the same for section_name, filtered by set_name = ?1. The table is WITHOUT ROWID with primary key (set_name, section_name, key_name), so both queries probably walk every row in that key range and then throw away the duplicates. That is why the cost tracks rows rather than names. SQLite does not reliably turn DISTINCT into a skip-scan here, so I want an explicit loose index scan.

I'll write each listing as a recursive CTE. The seed is the minimum name, which the primary key answers with one seek. Each step then fetches the least name greater than the previous one with ORDER BY and LIMIT 1, which is another seek along the key. For sections, both the seed and every step keep set_name = ?1, so the prefix stays fixed and section_name is the next key column. When no larger name exists, the scalar subquery yields NULL. The recursion stops on names.name IS NOT NULL, and the outer select drops the NULL. Since names are declared NOT NULL, NULL only ever means "done". An empty table, or a set that doesn't exist, gives a single NULL seed and so an empty result, which matches the old behaviour. Output comes in discovery order, which is ascending. I'll leave out an outer ORDER BY, which would only add a sort.

The bound parameter is still ?1, so the code that binds and steps these statements should need no change. I'd still check that it reads column 0. Tests should cover: an empty store; an unknown set; several sets and sections where each has many keys, checking distinct ascending output; and names that are byte-wise neighbours, given that the columns are BLOBs.